The loan sheet source file includes many headers it no longer uses. These include Qt widget and event headers, standard library headers, and several project headers for settings, colors and frame rules. Related loan and actuarial files have the same problem. This clutter slows builds, hides the file's real dependencies, and makes the module boundaries harder to read. The includes should reflect only what the code actually uses.

The loan sheet implementation pulls in QApplication, QMouseEvent, QScrollBar, QTableView and QToolTip, plus algorithm and cmath. It also includes settings_files.h, colors.h and frame_rules.h. Nothing the sheet does now appears to need them. They are probably leftovers from code that moved elsewhere, likely into the grid model or output helpers. I plan to drop them and keep the headers the file still relies on: QAction, the combo box and line edit widgets, QTimer, limits, program_folder, qt_text, twips, the loan texts, the grid model, loan output and the proportional resizer. A sibling loan header carries an unused QPixmap include, and an actuarial source carries unused QHeaderView and twips includes, so I'll tidy those too.

The risk is transitive dependence. If some symbol, such as a std::clamp or a QScrollBar call, still lives in this file, the build breaks. If another translation unit quietly relied on the QPixmap include in that header, it breaks too. The real test is a clean build of every target, with no behaviour change expected.